The fake firmware's unsimulated boot services, such as ConnectController and LoadImage, slip past the leaving-boot-services checks: calling one between a failed and a successful ExitBootServices is not flagged. They should be treated like every other boot service. Unsimulated runtime services like GetTime should stay allowed.

Today every unsimulated service goes through state::unsupported, which calls begin with boot_service hard-wired to false. So ConnectController, LoadImage, StartImage, Exit, UnloadImage, ReinstallProtocolInterface, RegisterProtocolNotify and ProtocolsPerHandle are all handled as if they were runtime services. The window check that begin probably applies to boot services never fires for them. A driver under test could call one after a failed ExitBootServices and the fake would only return EFI_UNSUPPORTED without reporting a violation.

I'll give unsupported a boot_service parameter that defaults to false and pass true from the boot-service stubs. GetTime and the other runtime stubs keep the one-argument call and behave as before. The alternative is a second helper, but a flag that passes straight through to begin is simpler. The window-case table should pin both sides. ConnectController in the window must be reported with the message "ConnectController called between a failed ExitBootServices and a successful one". GetTime with null arguments must still return EFI_UNSUPPORTED and produce no violation.